At program start the project services (oDatProject and oProjecte) are not brought up, and nothing tears them down at the end. The project's 33 cm and 1.25 m statistics columns should follow the band table, showing only when those bands are enabled.

Today the startup sequence in programmDienste creates the setup and refdata services (oBaender, oModi, oLocator) and then goes straight to the prefix services. Projects are never set up there. The project accessors' statistics flags for 33 cm and 1.25 m need to ask whether a band is in use. The storage layer cannot reach oBaender directly, so it offers projectUmfeld::hooks().mitBand, and startup has to wire that hook. I add a service entry right after the band entry, because the hook depends on oBaender. It creates oDatProject and then oProjecte, and sets mitBand to call oBaender->Mitband with the band code turned into a QChar. If oBaender is missing, the check treats every band as enabled, which stays harmless during teardown edge cases. Teardown clears the hook first, then destroys the services in reverse order.

The startup test should check that both instances exist while the program runs and are null after Programmende. It should also check that the new entry sits between the band entry and the prefix entry in the creation order. The accessor test sets the hook to exclude codes 120 and 121 and checks that the 33 cm and 1.25 m flags react.